Writing a late-game save into memory costs far more than it should. At about 1 MB it takes roughly three times as long as writing the same save to a file, and its cost grows faster than the save's size. In-memory saves of a long-running game should cost about what their bytes cost, no more than a file save, so that such saves stay cheap as games grow.

Today createInMemory builds a stream in WriteMemory mode and writes the header into an empty buffer_, which then grows by reallocation as the game is written. For a 1 MB save that means about a dozen blocks, each copied and then freed. The large blocks come from the system and go back to it, so every write touches fresh pages two to three times the save's size. The page faults cost more than the bytes themselves, which is why the per-KB cost climbs with size. One fix would be for callers to pass a size hint, but the caller cannot know the size before writing. So I'll remember in a process-wide std::atomic how many bytes the last in-memory stream held, recorded in the destructor when mode_ is WriteMemory, and reserve that much in createInMemory. Relaxed ordering is enough because it is only a hint, and saves on other threads may race harmlessly. Before any save has run, the hint starts at kFileBufferSize.

Edge cases: if a save is bigger than the last one, the buffer still grows, but from a large base. If it is much smaller, it over-reserves once, and its own destructor corrects the hint for the next stream. The file-mode paths stay as they are. The benchmark should add the late default game and a per-KB CPU figure for memory writes, so that it shows the write no longer grows faster than the save.